The C++ sources are wrapped at about 100 columns, but some lines, mostly in the tests, already run past that. Wrapping is therefore uneven, and many calls, signatures and initializers are broken over several lines for no good reason. We want one formatting style applied across the whole tree, with a wider limit of about 120 columns and short function bodies no longer folded onto a single line. Every file should then come out clean under the formatter. This is layout only: the program must behave exactly as it does now, and the tests must pass unchanged.

The notification code is formatted for a narrow width. The NOTIFY_ACTIONS table of key/label pairs is split over two lines, and the on_signal parameter list and its SignalMessage initializer, the g_variant_new call in notify_parameters, the g_dbus_connection_signal_subscribe and g_signal_connect calls in notification_signal_forwarder, and the signature of send_freedesktop_notification are split over two or three lines too. signal_channel is a one-liner with its body on the signature line. The related header, the bus helper file with open_session_bus, call_method and name_has_owner, and the actions tests follow the same narrow wrapping.

The narrow wrapping is not applied consistently. In the actions tests, the EXPECT_NE line checking for the "BIOS may show" text and the "silent, 126" case entry already run well past 100 columns. So the tree does not match its own width. Developers either fight the formatter or leave lines it would rewrite. I want one agreed style that every file passes cleanly.

I won't rewrap files by hand. I'll widen the formatter's column limit to about 120 and stop it from folding short function bodies onto one line, then run it over every source and test file. That makes the style setting the single source of truth, and a format check can enforce it later. Hand-tuning only this file would leave the header, the bus helpers and the tests drifting again. That is why the header declarations of notification_signal_forwarder and send_freedesktop_notification, kFdoNotifications and kNotificationMatchRule are reflowed too. Reformatting everything at once also keeps the noise in a single change rather than spread over later functional ones.

This has to be purely textual, so I'll check the places where reflowing could slip. The NOTIFY_ACTIONS contents and their nullptr terminator must stay the same and in the same order. Their keys come back in "ActionInvoked", so any reordering would break action handling. The "(susss^as@a{sv}i)" format string and its arguments keep their order. The std::thread construction in send_freedesktop_notification still passes a newly referenced connection, the moved context and the moved sender, then detaches, inside the same try/catch on std::system_error. signal_channel keeps returning make_channel<SignalItem>(); only its braces move onto their own lines. String literals are never split, so user-visible texts such as the dialog details and window titles compared in the tests stay byte-identical. Comments keep their wording.

Beyond the style configuration itself, the remaining sources and tests probably need the same pass. I should run the formatter over the whole tree rather than assume only these files are affected. Any CI or script that checks formatting has to use the same formatter version, otherwise it will flag files again. Some spots might read worse after the reflow. The nested cases initializer in AlertsShowTheirTextsAsPlainText is one, where the formatter now puts entries one per line. I'll accept the formatter's output there rather than protect it with formatter-off markers, so the tree stays uniform.

No new test is needed, because nothing should behave differently. The existing notification, bus and actions tests must pass unchanged under the test session script. I'll also run a formatting check in dry-run mode across the tree and make sure it reports nothing. That check is what actually guards against the style drifting back.